Three gaps in the settings handling need closing. First, the process-wide settings object is only checked for being the same object on every call. Nobody checks that it starts from the defaults, that later callers see earlier changes, or that it can be put back to the defaults. Second, when a settings file holds the same list element more than once, the result is not defined. Third, a save that is killed partway leaves a temporary file next to Settings.xml, and these pile up. The next successful save should remove them, as album saves are meant to.

The Defaults test checks the shared object with a single line: two calls to Settings::Instance() must return the same address. That says nothing about its contents. I want a test of its own that reads debut, nextAlbumId and albumFolder against the defaults and writes nextAlbumId and recentFiles. It then checks that a fresh call to Instance() sees those writes. Last, it assigns a default-constructed Settings to Instance() and checks through the original reference that nextAlbumId is back to 1. That last step does two jobs. It pins down that resetting keeps the same object, so references held elsewhere stay valid. It also leaves the shared object clean for any later test in the same binary. The test assumes nothing earlier in the process has touched the object. I should check that no other test writes to it without resetting it, and that Settings can be copy- or move-assigned.

For lists, I still need to look at how LoadFromBytes handles a repeated RecentFiles, MRUSearches or AllSearches element. Probably each occurrence clears the list again, so only the last one survives. A naive append would instead keep whatever was in memory before loading. The rule I want is that the first occurrence of a list in the file replaces the in-memory list, and every later occurrence adds to it. The test therefore starts with "/old.tsy" in recentFiles and expects it to be gone. It spreads the list elements out and interleaves them so the order is exercised.

The awkward edge case is an empty self-closing MRUSearches in the middle of the file. Under my rule it adds nothing and must not wipe the "x" that came before it. The expected result is "x" then "y". This rules out treating each element as "clear, then fill". The state to track is per list: whether it has been seen yet in this load, not whether the current element is empty. That state has to start fresh on each load, so that loading twice still replaces.

For saving, Save probably writes to a temporary beside the target and renames it into place. A kill before the rename leaves a file named like "Settings.xml.tmp-" plus a suffix. Today I expect nothing removes these. The album file is getting the same treatment: its next save removes leftovers. The settings file should match so both behave alike.

Cleanup should match only the target's own name with the ".tmp-" prefix, in the target's folder, and include hidden files. Other files must be left alone. Removal should happen on a successful save. I need to look at whether doing it before or after writing matters if another instance is saving at the same moment. Removing after the rename seems the smaller risk.

The new test plants two such files with different suffixes and saves. It then expects the folder listing, with hidden files included, to hold only Settings.xml. FailedSaveKeepsThePreviousFile keeps its own check that a failed save leaves just Settings.xml behind. That check stays meaningful, because a failed save must still clean up its own temporary.